Installing a display host today means calling a global setter and then remembering to set it back to nothing at every exit point. This is easy to get wrong in benchmarks and test fixtures, and if a body returns early or an assertion fails, a dangling host stays installed for whatever runs next. Installing a host should be tied to a scope, so that the host is removed as soon as the scope ends. Every caller, including this benchmark, should use that form.

In this benchmark, WindowedScreen builds an SDL host and installs it with SetHost(host.get()). Its destructor clears it with SetHost(nullptr) before calling host->Close(). BM_FramePeriod25msNoWindow does the same by hand around its timing loop. With the new scoped HostInUse guard from the host header, the install and the uninstall are paired in one object. Whatever clearing SetHost(nullptr) does should probably now happen in the guard's destructor, so that should be checked.

I hold the guard in a std::optional because it cannot be built until the host exists. In WindowedScreen the host is made inside the constructor body, so I emplace it after MakeSdlHost. In the destructor I still reset it explicitly before host->Close(), which keeps the old order: uninstall first, then close. Relying on member destruction order would run the guard only after Close. For the no-window benchmark I build it in place right after the host. I reset it explicitly after the loop, just as the old code cleared the host before setting the counters. Because the optional comes after the host, it is destroyed first, so even without the reset the guard would not outlive the host.

The same swap is needed in the keyboard, SDL host and play tests; the keyboard and play tests are moving to a shared FakeHost. The benchmark output itself should not change.